The benchmark report covers the database and attachments, but it says nothing about how long CSV export and import take. Exchange is now being reworked for speed, so the report needs a section that times exporting and importing at realistic sizes. That way slowdowns show up next to the other figures.

The benchmark main already builds its report in sections. It prints each one with out() and appends it to report before writing the output file. The attachments section is last, so a CSV section fits right after it, built the same way as a Section with rows of action, figure and floor. The timing itself belongs in a separate ExchangeCases unit that takes a Measure(runs), the empty database and db.folder(). The main file then only sizes the run and formats the rows, and doesn't have to know about CsvExport or CsvImport.

The sizes scale from largest. Export is capped at 100,000 lines with min(100000, 20 * largest), and import at 10,000 with min(10000, 2 * largest). At the default sizes that gives the full counts, and a quick run with a small largest stays quick. Import is kept at a tenth of export because each imported line is checked and stored through the worksheet path, which probably costs more per line than writing it out. A test should pin down that both figures appear in the written report under the "CSV export and import" heading, and that the counts never go over the caps.